The resize test for terminals that keep their rows only uses a 30-character line, so it never checks a line whose cursor lands in the same column under both the old and the new width. The editor must still redraw below the kept rows in that case. Cover it.

Right now the test loops over the values 12 and 30 for `after` and always uses the same 30-character alphabet-and-digits string. After a resize, a terminal that keeps its rows could also have rewrapped them, and the editor has to tell these apart. One way it could tell is the cursor position, and that breaks down when both kinds of terminal put the cursor in the same column. With 70 characters the cursor sits at column 11 at both 20 and 12 columns, just on a different row. The existing cases never reach that, so a guess based on the column alone would still pass.

I'm turning the loop into a small table of text/`after` pairs and adding a 70-character case built from the letters twice plus ten digits, with `after` at 12. I'm also adding a second `SCOPED_TRACE` for the text length, so a failure shows which case broke. The test body stays the same for every case. It should pin down that even this ambiguous line is drawn again below the rows the terminal kept. If the editor currently decides by column, it will probably need fixing elsewhere too.